On the crop page, a mouse drag on the crop rectangle does not keep the chosen preset's aspect ratio, and it does not reliably stay inside the picture. Pressing outside the rectangle should draw a new one. Each part of the rectangle should show the cursor for what a drag there does. Crops must stay in whole visual pixels, matching what the user picked.

Right now areaTrackView_beginDrag ignores the out-parameter for the actual rectangle before the drag. It only updates the track toolbar. So the tracking view has no crop in visual pixels to start from. areaTrackView_doDragging then rebuilds the crop from view points with viewRectToVisual, which rounds and loses the ratio. The fix is to let the tracking view compute both rectangles each step: the drawn one in points, and the crop in visual pixels within the frame. It needs a starting crop for that. So in beginDrag I fill actualTrackRectBeforeDrag from rawToVisual of the stored raw crop. I also reset the cached drag rectangle, so a stale value from an earlier drag is never reused.

doDragging will prefer that cached value and fall back to converting the points. A press outside the rectangle starts from the press point, which calcActualTrackPointForAreaTrackView converts to visual pixels. A test should drag an edge under 16:9 and check that the resulting size, 130 by 73, stays within the picture. It should also check the cursors, and that drawing a new rectangle stores it.